Soft wrap currently cuts lines at whatever character reaches the width, so ordinary prose splits words in half and Chinese or Japanese text can start a line with a closing mark such as 。 or 」. Wrapping should follow the usual line-breaking rules instead. Lines should break after spaces and around ideographs, never before closing punctuation or after opening punctuation. Trailing spaces should hang past the edge rather than start a new line. Text with no break points, such as base64 or minified code, must still wrap anywhere. Readable wrapping matters because most editing in this view happens with wrap on.

Right now the walker keeps a running x for the display line. Before adding a character's advance it checks `wraps && !empty && x + a > m_.width_`, and if that holds it calls `sink.brk` right before that character. Nothing else feeds into a break, so a word that straddles the width splits mid-word. A space that lands at the edge starts the next line. Closing punctuation can open a line. The comments in the header even say "There is no word rule".

I want to stay inside the single forward walk. That walk reads GB18030 in windows and streams breaks to a sink. A separate segmentation pass, or a Unicode-aware boundary finder, would mean decoding into another representation and keeping two positions in step. A small class table covers what matters here: Space, Open, Close, Ideographic and Other, plus a pair rule. Breaking only at spaces would be simpler, but it leaves CJK text unbreakable and lines like base64 overlong. So the rule is this. Never break before a space or a closing mark. Always break after a space. Never break after an opening mark. Otherwise break when either side is ideographic. While walking I remember the last opportunity in the current display line and the x at that point. A hard line break clears it. The first character of a display line sets none, because `empty` guards it.

On overflow, if there is an opportunity I break there and subtract its x from the current x, so the carried text keeps its width on the new line. If the character still doesn't fit after that, I break before it too. This is the "no opportunity, break anywhere" case, and it also covers the carried segment plus this character being too wide. A character wider than the whole width still stands alone, because the `x > 0` check stops an empty break. Spaces never trigger a break at all; they hang. Advances go through `advanceAt(c.cp, x)`, which depends on x, so I recompute after moving x.

Incremental rewrap is the subtle part. `rewrapWithinLine` keeps old breaks that lie at least the lookahead before the edit. That used to be sound because a break depended only on the bytes before it. Now a break at an opportunity is decided by the first character that failed to fit after it, and that character lies before the next break. So an old break stands only if the break after it is also clear of the edit. I drop one more kept break and resume from the one before it.

Separately, the Fenwick bookkeeping of counts (`rebuildSums`, `addToSum`, `sumBefore`, `lineOfDisplay`) moves into a shared prefix-sums type. The accessibility character index needs the same structure for characters per line. `layoutAll` builds a plain vector and hands it over. Rewrap sets one entry. `replaceLines` replaces a range, which drops the old special case for an unchanged line count. I still need to check that the shared type handles an equal-size replace without a full rebuild, and that `itemAt` clamps the way `lineOfDisplay` did with `std::min(pos, n - 1)`.

Tests should pin down several cases. Words wrap whole. Spaces hang past the width without producing an empty line. A line with no spaces breaks at the width. Ideographs break between each other. A closing mark never starts a line and an opening mark never ends one. An over-wide character sits alone. A tab after a break measures from the new x. Most important, edits just after a word-wrap point must give the same breaks from `rewrapWithinLine` as a full `layoutAll`. Display line to logical line queries should also still agree after line-count-changing edits.